Beyond the plain UDP network device, we need a second datagram device for WAN use, with the type name "NetUDPWan". It listens on the configured port plus the sub-net id. It files incoming datagrams apart: command answers go to the host side (only the newest untaken one is kept), requests go to the peer side, and datagrams that are too short are dropped. A sender other than the configured host becomes the peer. It must behave like the existing UDP device for sending, purging and error reporting.

Today the UDP device does its datagram plumbing in private helpers of its own, SendBlock and Drain. Address parsing, host resolution and socket binding probably live in that class too. A WAN variant written on its own would copy all of that. So I'm moving the shared pieces up into the TDeviceNet base as protected members: IsNothingPending, ResolveHost, ParseDatagramAddress, BindDatagramSocket, SendDatagrams, DrainDatagrams and LearnPeer. I'm choosing the base over a shared free utility because the pieces need ThrowSocketError, ThrowSystemError, SignalSystemActivity and the peer-address state, which the base already owns.

The details need care. IsNothingPending treats timeouts, would-block and message-size as "nothing". This means an oversized datagram is not an error when receiving or draining. ParseDatagramAddress defaults the port to 5000 and returns configured plus subNetId as the working port. It also keeps the configured port, because the learned peer is reported with that port and not the working one. An unresolved host throws 11001. Sending with no socket throws NotConnected. The header needs the Socket and netinet includes for sockaddr_in. The UDP device's purges switch to DrainDatagrams. The new test should pin down that the working port is configured plus two, and that an 18-byte datagram is dropped while 19 bytes passes. It should also check that a later answer replaces an untaken one, that the request comes back intact, and that the peer address carries the configured port.